Every card in a note, and every dated or sectioned paragraph, gets a text format of its own. Today card formats carry a copy of the paragraph's whole font and colour, so a long journal keeps thousands of bulky formats in memory. Each card's format should hold only the card. Text typed beside a card should still take the paragraph's look.

Today, when a paragraph is built, the card character is inserted with CardFormat::forCard(look.text, card). That starts from the paragraph's text look and adds the object type, the card reference and the serial. Each card is unique, so each one adds a new format to the document, and every such format duplicates the font and colour properties. Dated paragraphs are similar. The noteDate and noteSectionId properties make their block format one of a kind, and each copy probably keeps whatever spare capacity its property storage grew to. My plan is to drop the base argument from forCard, so a card format holds only ObjectType, cardRef and kCardSerial. I will also pass formats that carry a date or section id through a compactFormat helper, which reallocates them at their actual size.

The existing callers in the search and highlight tests pass an old char format or an empty one, and all of them need updating. The risk is typing next to a card: the caret must not pick up the card's format, and it should now get the block's char format. Tests should check three things. A card format holds only the three allowed keys while the block keeps ForegroundBrush and FontPointSize. A compacted format compares equal to the original and adds no new document format. A format without the key comes back unchanged.